RunProgram installs its own SIGTERM handler but never takes it back down, either when setup fails or after the game exits normally. Whatever handler the host process had before stays lost. RunProgram should leave SIGTERM handling as it found it when it returns, so an embedding caller keeps its own termination behaviour.

Right now RunProgram calls std::signal(SIGTERM, RequestTermination) and throws away the return value. If InitSystems fails, the early return clears the backend and closes the screen, but RequestTermination stays installed. The normal path does the same after gameThread.join(). After that, a SIGTERM lands in a handler that only sets game state for a loop that is no longer running. Any handler the caller had set up is gone. The fix is to keep what std::signal returns and put it back on both exit paths, before the backend is cleared. Only restore when the saved value is not SIG_ERR, because SIG_ERR means the install failed and there is nothing valid to put back. A default or ignore disposition is still valid and gets restored.

I considered an RAII guard, but with only two return paths, restoring explicitly is simple and obvious. I still need to check whether RunProgram has other early returns. A test should install a sentinel handler, then run both the failing-init path and the normal-exit path, and check that the sentinel is active again afterwards.